The practice-log window's six launch properties are declared again and again: in the COM object, in FrmTrain's accessors, and in the show hook that copies them one at a time. Adding or renaming a property means editing every copy, and a forgotten copy fails silently. The values should live in one shared settings type. The show hook should also follow the same thread and modal rules as the other windows.

Today FrmTrainInstance::show reads a static PracticeLogModel and pushes IsNet, DataMdbPath, LocalPaperMdbPath, UserId, SubjectCode and ClientPath into FrmTrain through six setters, then calls window.exec(). The COM class keeps its own six members, and FrmTrain has six pairs of forwarding accessors over mModel. Using the whole model as the static store is also too much, because only the settings part is ever read. I plan to make properties() return a PracticeLogSettings, give FrmTrain a settings() reference into mModel.settings, and assign the settings in one step before Form_Load. The COM object's accessors then forward to a single mSettings member. I am not adding a copy helper, because a plain struct assignment carries every field automatically.

While I am in show, I add checkWindowThread() and replace exec with execModal. This probably matches the other dialogs. Every caller of the removed FrmTrain setters needs updating. A test should check that each of the six fields reaches the window's settings before Form_Load runs.